In the second-style wheel and bi-wheel, angle and cusp labels can land on top of the sign glyphs in the band between the two inner radii. The text is then unreadable, and the layout test has to skip those arrangements. Each cusp label should sit clear of the sign glyphs and stay on its own cusp line.

PutBase draws the twelve sign glyphs at the middle of the r1–r2 band. Their vertical offset depends on glyphDrop or step and on the TextLayout. Cusp labels are placed along their lines without regard to those glyphs, so in the US wheels a label often overlaps one. I mean to declare a wheel-level helper next to PutBase that takes the same radii, drop and layout. It rebuilds the glyph boxes the way PutBase estimates them. Any visible cusp label that collides with a box is stepped along its own line with MoveLabel, away from the band's middle, in small steps. The outward search stops at a fifth of r2. The inward search also stops before the label would cross r1. If no clear place is found, the label goes back to where it started.

Moving along the line keeps the label tied to its cusp. Spreading the labels sideways would break that link. Collision needs the real box middle. tUSTwoHouse labels stand on the end of their line, so a virtual LabelMiddle is needed. SpreadRing should then move by box middle rather than by label point. Both tUSWheel::Setup and tUSTwoWheel::Setup call the helper before spreading. The layout test should drop the "bi-wheel 2" and "side by side 2" stellium and beside-angles cases from the pending set.